Forms that use the editable combo box cannot react when the user picks a list entry, and cannot see or swallow typed characters. They need both events, in the VB style: a Click when an entry is chosen with the mouse or arrow keys, but not for Enter in the edit field, and a KeyPress carrying KeyAscii that can be set to 0 to suppress the key.

Today the ComboBox class is a thin QComboBox wrapper: editable, NoInsert, with AddItem, ListCount, List and ListIndex. It declares no signals of its own, so form code has nothing to hook for "the user picked an entry" or "a key was typed". QComboBox::activated is the obvious source for Click. The catch is that Enter in the edit field fires activated when the text matches an item, and that should not count as a pick. So I override keyPressEvent and set an m_inEnter flag around the base call for Return and Enter, and the activated slot emits Click only when the flag is clear. KeyPress is emitted in the same override, before the base class sees the key. It is sent only for keys that produce text, and KeyAscii is passed by reference so a handler that sets it to 0 makes me accept the event and return.

The form helper on() connects through a lambda that takes no arguments, so a handler can never receive KeyAscii. It has to forward the signal's arguments when the handler accepts them, and fall back to calling it with none otherwise. Tests should pin down that a mouse pick or an arrow-key pick emits Click, that Enter on matching text emits none, and that KeyAscii=0 leaves the text unchanged.